When the host restores the plug-in's state, everything in its text is kept: extra attributes, unknown children, duplicate parameter entries, a patch name of any length and value text of any length. All of it then goes back out with every later save. A state that loads this way can save into something larger than the loader accepts, so the plug-in then refuses its own saved state.

Restoring should take only what the plug-in itself writes: the patch name and one entry per known parameter. Over-long names and values should be trimmed, so every saved state stays loadable.

Today `setStateInformation` refuses a text larger than `maxStateBytes`. It turns the bytes into a `juce::String` and hands that to `SafeXml::parseText` with `maxNesting`. Then it checks that the root tag matches the parameter tree's type and carries on with the whole parsed element. So whatever else the host's blob contains rides along. That includes foreign attributes, unknown children, text nodes, repeated `PARAM` entries and a `patchName` attribute of arbitrary size. `getStateInformation` writes `patchName.get()` back untouched. The size check on the way in limits a single load, but nothing limits what the following save produces. A name or value near that limit, plus the rest of the tree, can push the next save past `maxStateBytes`. Then the plug-in's own state is refused on reload.

I want to reduce the parsed tree to the parts this writer produces before anything else looks at it. That means building a fresh element with the same tag name, so the existing tag check still works on the result. I copy `patchName` cut to `maxPatchNameLength` (1024) characters. Then I add one `PARAM` child per recognised id, looked up with `cgparams::indexOf`, with the id rewritten from `cgparams::table`. A value text of up to `maxValueTextLength` (64) characters is copied as is. Anything longer is stored as the number it reads as through `getDoubleValue`, so a kilobyte-long numeric string cannot survive into the next save.

I could instead clean up only at save time, or just cap the size when writing. Filtering at load time is better. The in-memory tree never holds foreign content, and the parameter tree only ever sees entries it understands. The save path still gets its own cut of the patch name, because the name can also come from what the user types, not only from a restored state.

Duplicates need care. The parameter tree takes each parameter from the last child that names it. So I first record the last child per index, then keep only that child, at the position where it stands. That preserves which value wins without reordering the others. Text elements are skipped in both passes. A child with no `value` attribute still yields a `PARAM` with its id and no value, as before. Unknown ids and a null parse simply produce nothing.

The parse itself should take the raw bytes via `SafeXml::parseUtf8` with the size, rather than decoding to a `juce::String` first. `SafeXml`'s header comment needs updating to say it now reads the host's state too. The new reader probably handles entities, document types and depth on its own, and the comment at the call site should say so briefly.

Tests should pin down several things. A state with extra attributes and unknown children comes back without them from the next `getStateInformation`. A 2000-character name is saved as 1024 characters. With two entries for one id, the second value wins. An over-long value text reloads as its numeric reading.